When a parametric family's description has a text section such as \TEXTO\ or \RESUMEN\ that runs over several lines, the line ends are lost. The text and the summary should keep those line breaks, as a quoted text spread over two lines already does. Otherwise descriptions that are written over several lines come out merged or misread.

Today, in RigheBC3::PulisciFile, a line of a description is joined to the next with "\n" only when virgoletteAperte() reports an open quote. A section like \TEXTO\i < 3 horas followed by Condiciones\ on the next line has no quotes, so the two lines are not joined and are handled as separate rows. That probably breaks the analysis of the family, and the line break is lost. I plan a small check on the raw row. The row must start with a backslash, be at least three characters long and not end with a backslash, and the label between the first two backslashes, trimmed and compared without case, must be one of the known sections in long or short form: COMENTARIO/C, RESUMEN/R, TEXTO/T, PLIEGO/P, CLAVES/K, COMERCIAL/F. If so, I join the row to the next. I skip rows that start with '|', so the end of the description is never swallowed.

Matching known labels keeps a plain parameter line like \Tipo\uno\ out of this, because it ends with a backslash. A whole section on one line also closes itself. The row keeps matching until the line with the closing "\" is joined, so three or more lines chain correctly. Tests should cover these cases. A TEXTO section over two lines with CRLF. RESUMEN and TEXTO both split with LF only. A line ending in an operator followed by a variable. The short label \T\ over three lines. The existing quoted case should still pass.